When soil movement is enabled, whether for one soil movement case or for all, the reported soil reaction along the pile is wrong. It also subtracts the distributed load at each node. The reaction should be only the soil spring force, so that reaction profiles read correctly under imposed soil movement.

In node_result, the reaction p defaults to -es(j)*y(j), the spring force on the pile deflection. When o.soil_movement_one or o.soil_movement_all is set, it becomes -es(j)*(y(j) - soil_move(j)) - q_dist(j). The spring part is correct, since the soil springs act on the deflection relative to the moving soil. But q_dist(j) is a separately applied load on the pile, not a soil force. Folding it in makes the reported reaction differ from the no-movement branch, which leaves q_dist out, and it mixes an external load into the soil reaction. I will drop the q_dist term and add a short comment on why. The NaN guard stays as it is.

Callers that sum reactions for equilibrium checks may have relied on the old combined value, so they still need a look. A test should pin down two things. With soil movement enabled and a nonzero distributed load, the reaction should equal -es*(y - soil_move). With zero soil movement, it should match the default branch.